Tab moves through the main form in the order the controls were laid down in the template, not the order the form is read, and the CONNECT button is left out of that order. Keyboard and screen-reader users should be able to tab through the form as it reads.

The form test walks the focus chain from control 1005. It collects every control that takes tab focus and is visible, and it pins the template order. That order is 1005 1019 first, then the settings from 1007, with 1016 after 1018, then the top row 1025 to 1032, and 1035 before 1022 at the end. CONNECT (1003) is not in the list at all. That matters more now, because CONNECT becomes the Cancel (Esc) button while a transfer runs, so it has to be reachable. The order probably comes from the sequence in which the view creates its widgets. I would rather set the chain explicitly in the view than reshuffle widget creation, because creation order may matter elsewhere.

The wanted order reads the form as it looks. First comes the top row, left to right: 1003, then 1025 to 1029, then 1032. Next are the settings on the left, with 1016 placed after 1013. Last is the right-hand column going down: 1005, 1019, 1022, 1035. The test should start and stop the walk at 1003, since the chain is a loop. It still skips hidden and non-tab controls, such as the progress bar. It should pin the exact sequence, and the fixed-font check stays as it is.